The one-minute flow test, from the menu through to the history, no longer fits the engine. The engine has stopped keeping a running test's state, its clock and its last result in globals. The test still takes a writable handle on the state and reads the clock through a free function. It checks a reset by reading zero counters in a global results record and compares the mode to the string "Cviceni". The test should check the same user-visible flow through what the engine now offers, so it builds again and still guards the behaviour.

Today the test takes `ModPromenne &s = pr.s()` and only reads through it. It compares `s.TestParameters.zahajeni` with `celeSekundy(casHodin())`. After the result window closes, it treats `app().vysledky.hrubeUhozy == 0` as the sign that nothing is left over. In the later run it uses `app().vysledky.chybyTestu == 0` for the same purpose. It also compares `s.rezim` to `QStringLiteral("Cviceni")`. The other test files are moving the same way. State now comes read-only from `w.prubeh().stav()` and setup goes through `priprava()`. The clock is `app().platform->casHodin()`, and the mode is the `Rezim` enum. The global `vysledky` record is gone, and the window reports a finished test through `w.hotovyTest()`.

So I make `s` a const reference, because the running state can no longer be written from outside. The test never writes through it anyway. Both start-time comparisons will ask the platform for the clock. I include `engine/hodiny.h` as the sibling tests do, probably for `celeSekundy`. The mode check becomes `Rezim::Cviceni`.

The reset checks need the most thought. I could look for a zero counter somewhere in the new state, but that would tie the test to internals again. The real question is whether a finished test is still held after the result window closes or the exercise restarts. `QCOMPARE(w.hotovyTest(), nullptr)` asks exactly that, and the sibling result test uses the same check, so I use it in both places. It is a slightly different claim from "counters are zero". It says no result survives, which is what the history and save steps after it depend on.

Everything else stays as it is: the typing, `pr.p().advance(4.0)`, `pr.bezet(30.0)`, the byte comparisons of the saved history and the identity switching. Several things must still hold. The start time must equal whole seconds of the platform clock at the first keystroke. `startHodin` must equal `zahajeni`. The mode must be back to `Rezim::Cviceni`, with the test not yet started, before the second run. No finished test may remain after the second save. Other tests that read `app().stav` or `vysledky` probably need the same treatment and still need a look.